Every render of a view redraws all of its meshes from scratch, even when nothing about them has changed since the last frame. Only the camera may have stayed put while a locator moved, or nothing at all may have changed. On heavy scenes this makes each redraw pay the full mesh cost. The meshes' part of a render should be reused from earlier frames when nothing it shows has changed, and redrawn only when something it depends on has. There should also be a way to read a view's mesh depth as floats, so tools can use it.

Right now renderViewAt sets the viewport, camera and light, then calls drawMeshes(view). That function walks scene.nodesOfType("mesh"), skips nodes that are not drawn or whose mesh has no faces, and draws each one under its inclusive matrix with its display status. Locators are drawn after it. No part of this output is remembered between frames. Even when only a locator changed, every mesh is sent to GL again. The cost is in the meshes, so that pass is the one to keep.

I want a mesh layer: a snapshot of colour and depth for the meshes' pass, keyed on everything that pass reads. The compositing itself, meaning snapshot storage, comparing keys, and possibly redrawing only a range of meshes, goes in view/MeshLayer.h through composeMeshLayer. I still need to confirm that module's exact contract. This file's job is to describe its inputs. One key is per view: size, display style, wireframe-on-shaded, and the projection and model-view matrices. The other is per mesh, in drawMeshes' order: node ref, points and topology versions, the shading key when the style is shaded, status, inclusive matrix, and whether the node is selected or hilited. If drawMeshes reads anything that is missing from these keys, a stale image gets reused. That is the main risk, and I will put a comment saying so next to the key builders.

The layer may redraw only part of the list, so drawMeshes takes a [first, last) range. The index counts only meshes that pass the same filters layerMeshes applies. Both loops must skip exactly the same nodes, or the indices drift apart. I could have given each mesh its own snapshot, but that breaks depth interaction between meshes. A contiguous range over one ordered list keeps both the compositing and the skipping simple.

After the layer, the GL state has to be the same whether the meshes were drawn or put back. Otherwise the locators would render differently depending on whether a snapshot was used. So drawMeshLayer resets to baselineState, turns off GL_NORMALIZE and GL_COLOR_MATERIAL, sets smooth shading, and leaves the matrix mode at modelview. This is probably what drawMeshes leaves behind, but it needs checking against the locator code.

Other changes follow. resetRenderState must also drop the mesh layers. Tests need a switch to disable reuse (setMeshLayerReuse) and a count of real draws (meshLayersDrawn). meshDepthMap renders only the meshes with whole set, reads back the stored 24-bit depth, and converts each value to a float. If there is no camera it returns a buffer filled with 1.0. It refuses to run while a render is already in progress. If the read-back is missing or the wrong size, it fails with a message. The depth words are packed as (z << 8) | (z >> 16), so shifting right by 8 and dividing by 2^24 − 1 gives the normalised depth.

Tests should cover several cases. Two identical renders must give the same frame, and the draw count must not rise on the second one. Moving a locator alone must not redraw the meshes. Editing points, topology, colours, selection, hilite, a transform, the display style or the camera must each cause a redraw and give the same pixels as a render with reuse turned off. Adding or hiding a mesh must shift indices correctly. meshDepthMap must give 1.0 on empty pixels and values below 1 where a mesh is.